The --help text describes Linux only. On Windows it still points to ~/Documents and XDG_DOCUMENTS_DIR, lists DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM as needed for a window, and names a Debian package for Qt's Hungarian translation. Windows users should get help that matches their system.

Right now StartHelpText returns one fixed Hungarian text. It always fills in %1 with the Qt translation file and %2 with the shipped-sources section. On Windows three parts of that text are wrong. Work-root point 4 names XDG_DOCUMENTS_DIR and ~/Documents. The Környezet section lists the display variables, but there the window always has a screen. The qtbase_hu.qm line names "Debian: qt6-translations-l10n", while on Windows the translation ships in the program's folder. I'll turn those three spots into placeholders %3, %4 and %5. Each system gets its own constants, picked with Q_OS_WIN. The shared body stays a single text, which is better than keeping two whole help texts that would drift apart. On Windows the display-variables part is an empty string. The Linux version has to end with its own newline so the blank line before "Fájlok:" comes out as it did before.

The existing test demands "~/Documents" on every system, so that check moves under the #else of #ifdef Q_OS_WIN. The Windows branch should check that "Debian" does not appear. All other checks stay shared.